The HTTP read stream tests, and the other test sources around them, do not follow the project's formatting style. They have single-line loop bodies and braced initialiser lists that wrap partway along a line. Some case tables are hand-aligned, and one stream-insertion chain is broken by hand. Running the project's formatter over these files would rewrite them, so every later edit to them carries unrelated whitespace noise. The wanted outcome is test files the formatter leaves alone. Test behaviour, case order and expected values must stay exactly as they are.

Today the test file mixes layouts. The `Pattern` helper writes its `for` loop and body on one line. So does the wait loop in `BufferStaysBoundedWhileNobodyReads`, and so does the feed loop in `KeepsOnlyTheFinalBlock`. The `Script` calls in `FailuresCarryTheMacErrorNumbers`, `AnswerForms` and the redirect chain pack several key/value pairs onto a line and then wrap wherever they run out of room. The TLS case table is hand-aligned two entries per row. The `ResponseHeaderCollector` case table puts status, completeness and fields on shared continuation lines. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these lines were written by hand and never passed through the formatter, or were passed through an older configuration. So the fix is to let the formatter decide and accept its output rather than tidying by eye. Hand-tuning would just drift again. The rules it applies are consistent across the file. A loop body goes on its own line. A braced list that does not fit on one line gets one element per line. A list of short elements is packed into rows instead, which is why the six TLS cases become two packed rows. The `EXPECT_EQ(...) << ...` chain keeps the message on the assertion line and aligns the continuation under the first `<<`.

I do the same across the neighbouring test sources rather than just this one, since they share the style problem. The stream reader test has misaligned trailing comments in its `Result` struct and wrapped `Script` calls. The play-road test has one-line constructors and overrides that run long, plus single-line `while` loops in `TrimSilence` and `DropUnderrunGaps`. The radio service test goes the other way. Its `File` helper fits on one line, so the formatter collapses it. That last case shows this is about matching the tool, not about always splitting lines.

The main edge case is making sure nothing semantic moves. Braced initialiser lists are order-sensitive: the `Case` structs in `TlsVerificationFailuresCarrySecureTransportStatuses` and `KeepsOnlyTheFinalBlock` are aggregate-initialised positionally. Splitting `200, true, {{"a", "1"}}` over three lines must keep the same sequence. The expected error pairs such as `{3, -9814}` for `expired` must stay attached to the right variant. Loop bodies that move to their own line have no braces. That is fine only because each is a single statement, so the next statement stays outside the loop. I check that `s.Wait` and `h.Feed` remain the only statements governed by their loops.

Nothing else in the project should need to change. Helpers like `Script`, `Header`, `Path` and `Drain`, and server behaviour such as `TestServer::ClosedPort`, are referred to exactly as before. I probably also want to confirm that the formatter configuration in the repository is the one these tests are meant to follow. Otherwise the next run would flip them back.

No new test is needed. What matters is that the existing suites build and pass exactly as before. The HTTP read stream, response header collector, stream reader, play-road and radio service tests should report the same cases. Running the formatter over these files again afterwards should leave them byte-for-byte unchanged. That is the real check that the task is done.